Recorded and replayed sessions need a way to check that a replay matches its recording. Today the game-object module's object state can't be fingerprinted from outside, and nothing identifies which module build ran. Without that, divergence can't be detected or blamed on a rebuilt module.

The host header currently exposes binding, rebuild, the GUI hooks and state for tests and tools. It offers no way to fold the game objects' state, or the identity of the loaded module, into a running hash that record and replay can compare update by update. The objects live in the module, so the module has to produce that hash itself, from values only and never addresses. The host then forwards the call. I add two host functions that take the running hash by reference and return a bool, leaving h unchanged on false. That fits how a caller chains several sources into one FNV-1a value.

The module entry is optional. Older builds lack "hash_gameobj_state", and resolving it must not fail the bind. The host must also clear its pointer on unbind and set it only once the binding is complete. The file hash reads the loaded module file and returns false without a module. Tests should pin down that both functions return false with h untouched while nothing is bound, and that a module without the entry still binds.